Integer literals in constant expressions are not read the way the harness's compiler reads them. The number parser treats every literal generically. It does not give a literal the full value, type width, signedness and `l`/`ll` length mark that its value, base and suffixes imply. Expressions that depend on large, hex/octal or suffixed integers can therefore be evaluated or typed differently from the real build. Integer literals should get the same value and type the compiler would assign.

Today `number` finds the end of the literal with `numberEnd` and hands the spelling straight to `decl::scanNumber` with empty options. It fails with CEXPRUNDEF if that yields nothing. That path does not appear to apply the C rules that pick a literal's type from its value, base and u/l suffixes. I'd rather build on `decl::integerLiteral`, which probably already does that classification. From it I take `bits`, whose sign seems to encode signedness, and the value. The value goes into a `values::Integer` built from limbs, so a 128-bit intermediate keeps values beyond 64 bits intact. I also count the trailing `l`/`L` characters to set `lengthMark`. The suffix scan walks back over any of `uUlL`, so mixed orders like `ul` and `lu` count correctly.

Edge cases: an invalid literal, or one whose width in bits exceeds `baseTypeSizes().longLongBits`, can't be typed as the compiler would. I return nullopt and fall back to `scanNumber`, which keeps floats and oddities working as before. This needs `<algorithm>` for `count_if` and `<cstdlib>` for `std::abs`. Tests should pin down that an unsuffixed value just above INT_MAX widens, that a hex literal can become unsigned, that `u`, `l` and `ll` set the sign and length mark, and that an oversized literal still goes through the fallback.